The argument list class still speaks only LumString. Its constructors, appendLine, title, baseName, versionString and baseNameFromPath all take or return it. Absence is signalled with a null LumString, and reading switch values means looping firstSwitch/nextSwitch and checking isNull. Callers such as the application and the option parser, along with their tests, have to wrap every literal and std::string in LumString just to talk to it. I want the command-line layer to work with standard strings. A missing switch or name should be an explicit "not given" rather than a null string. The filter switches should keep working while they still read the old way.

Right now ArgumentList stores its title and base name as LumString, takes LumString in both constructors and appendLine, and hands back LumString from versionString and baseNameFromPath. Tokens are already std::string internally, and the private scan returns a LumString. Apart from hasSwitch, the only way a caller learns that a switch is absent is by testing isNull on the result of firstSwitch. Reading every occurrence means the firstSwitch/nextSwitch loop, which also mutates the shared cursor_ and wantedLetter_ state. The Application constructor, for example, asks firstName().isNull() to decide whether to prompt for parameters. The option parser wraps values in LumString, and the 1-based charAt(1) and from(2) indexing it needs is easy to get wrong.

I'll change the constructors, appendLine and baseNameFromPath to take std::string_view, so literals and std::string flow in directly. title, baseName and versionString will return std::string. On top of the scan I'll add whole-result queries: switchValue returns std::optional<std::string>, where an empty string means the switch alone and nullopt means it was not given. switchValues returns every value in token order, and nameArgument returns the first non-switch token. scan itself moves to std::optional. I considered keeping the null-LumString convention and only changing parameter types, but then "not given" versus "given empty" stays implicit, and that is exactly what the drive and beep loops distinguish on an empty value. I can't remove firstSwitch, nextSwitch, firstName and nextName yet, because the filter switches probably still pull tokens one at a time. They stay as a transitional layer built over the optional-returning scan, documented as going away once the filters read std::optional. The unused switchCharacters_ member goes, and the switch prefixes presumably live in the scan.

The callers move with this. Application's constructor and prepareStart take standard strings, showTitleBanner concatenates std::string directly, and askKey and appendLine get plain text. The option parser rewrites leadingNumber, first and the drive/beep loops over std::string_view with 0-based indexing. I need to watch the off-by-one when from(2) becomes substr(1). The `at` helper has to return NUL past the end, so that first() on an empty value behaves as charAt did.

The tests should construct ArgumentList from plain literals. They should check that switchValue distinguishes an absent switch from a bare one, and that switchValues preserves token order. They also need to confirm that nameArgument is nullopt when only switches are present. Existing parser snapshots, such as the drive lists after a leading '*' or '_', should come out unchanged. The settings descriptions now compare as strings or optionals, with an unprinted description being nullopt.